Centring an image's hot spot is written a dozen different ways across the game code: a file-local constant built from 0x4 | 0x20, bare 0x24, the decimal 36, and local enums with their own names. The wanted outcome is that every caller names the centre alignment the same way, through the image's own vocabulary. Readers should not have to decode flag bits, and the copies must not drift apart.

In this file, an anonymous-namespace constant kCentre equal to 0x4 | 0x20 is passed to alignHotSpot in two places. One is centredCopy, which clones a cached image. The other is the non-global branch of showHighlight. Other puzzles hold their own copies of the same value. They spell it as 0x24, as 36, as kCentred, as ALIGN_CENTRE, as HOT_SPOT_CENTRE, or as a free HOT_SPOT_CENTRED. The meaning is the same every time, but each reader has to do the bit arithmetic again.

I would rather use Image::HOT_SPOT_CENTER directly than keep a local alias in each file. The flag belongs to the image's alignment API, and one named value in Image is the single source of truth. Callers that OR in more bits also need a name for 0x40, such as HiddenObjectCore's Image::HOT_SPOT_OF_PIXELS. Here I drop kCentre once both uses are switched. Behaviour should stay identical, because the named value has to equal 0x24. A test, or a static_assert, should pin HOT_SPOT_CENTER to 0x4 | 0x20. I still need to search for any remaining raw 0x24 arguments to alignHotSpot.